The 2x strips that the painter writes are large bitmaps. They are by far the biggest files the game ships, and they take far more space than a screen-quality picture of the same scene needs. The painter should store the 2x room strips as JPEG pictures instead. The game still needs to find and show them when a strip is drawn larger than its native size. A folder that an older painter filled with 2x bitmaps should keep working. Pictures and icons keep their current 2x names, and the drawn strips stay bitmaps.

Today `pathOf` with `large` set builds the 2x path by putting the strip's own file name under `2x/`, so a strip at `09g.bmp` looks for `2x/09g.bmp`. `shown` asks once per strip whether that file exists and keeps only the answer in `hasLarge_`, a bool. When the answer is yes, `stripImage` calls `pathOf` again to get the path. Because the name is copied straight across, the store can never find a strip variant stored under any other extension. That is the whole obstacle to the painter writing JPEGs.

My fix is to make `pathOf` take the complete base name and try `.jpg` under `2x/` first, falling back to `.bmp`. That way new painter output and older bitmap folders both work. I could leave `stripImage` calling `pathOf(..., true)`, but that would repeat the file-system check on every decode. Instead I will turn `hasLarge_` into `largePaths_`, a QString hash that holds the path found, or an empty string when there is none. `shown` then treats a non-empty value as "large". `stripImage` reads the large path from `largePaths_` under `keyOf(strip, 0, {}, ending)`, the same key `shown` stores for strips. The 2x branch for single pictures (strip 0) also reads its PNG path from the cache, under `key`. The drawn path still goes through `pathOf(strip, ending, false)`.

There are a few edge cases. `loadStrip` can replace a strip's path, and a cached 2x path would then point at the old strip, so `loadStrip` must clear `largePaths_` along with the other caches. When neither the JPEG nor the bitmap exists, the stored value is empty and the drawn picture is used. If a found file fails to decode, the existing fallback to the drawn picture still applies. The header comment has to describe the new naming, and the painter has to write `2x/NAME.jpg` and remove any stale bitmap.

In the store test I will add a strip whose only variant is `2x/07g.jpg`. The test should check that it shows the drawn colour at the small width and the JPEG's colour at ratio 2 at the large width. It should also check that each strip, its 2x variant and the picture are decoded exactly once. The painter's output test should look for strip twins as `.jpg` and confirm that they still show the same scene.